The test files each carry their own copy of a "what the user can see in the window" snapshot, used to prove that clicking a reference, a help item or a preset leaves the window alone. The copies have drifted. The references test records font styles but not whether panels are shown. The help test records visibility but not font styles. The presets test leaves out the title. A bare value in the list also gives no hint of which control changed when a comparison fails. All these tests should judge "nothing visible changed" by one shared definition whose differences are readable.

In this file the helper WindowState builds a QStringList from the form's caption, the four calc edits' text, the four trackbars' positions, and the eight caption panels' colours in hex. It adds each LED's active/status pair and, for the eight result lines, their caption and font style. It is used before and after an item is clicked, in itemOpensItsAddress and keyboardNavigationOpensTheAddress, and the two snapshots must match. The help-menu test has StateOf and the presets test has PanelsState, and each walks the same controls with small differences. StateOf adds panel visibility and drops font style. PanelsState drops the caption. The entries are bare numbers and strings, so a failed QCOMPARE shows two lists of anonymous values.

Rather than patch each copy toward the others, I am moving a single VisibleState(TForm1&) into the shared test support, next to CatchBoxes and HandlerRuns. It labels each entry with the control's objectName, so a diff names the edit or trackbar that moved. It writes panel colours as zero-padded uppercase TColor hex with shown/hidden, which fixes the unpadded, sign-dependent formatting of the old copies. Tests that expect one aspect to change on purpose need a way to leave it out. The presets tests set the title on purpose, and the Ctrl+I rows in the help test move the keyboard focus. A Without(list, keys) filter keyed on names such as "title" and "focus" handles that better than keeping variant helpers. It means the shared state has to carry tagged entries for the title and the focused control; the old helpers never tracked focus.

In this file the change is mechanical. I delete WindowState and call VisibleState at the four sites. The references tests expect nothing at all to change, including title and focus, so no filtering is needed there. That is stricter than before: focus and panel visibility are now compared too. I need to check that opening an Orphanet address through the shell recorder does not move focus, or these tests would start to fail for a reason they were never meant to test. The #include for the shared header probably already brings in the support code, but that needs a look.

The tests should still pin down that a reference click makes exactly one shell call to the expected address, and that the window reads the same afterwards, now including visibility and focus. The first test still sets edit_afp to 2.5 first, so a reset to defaults would show up in the comparison.